Light kits lose lights, and they do it quietly. A kit whose asset lists many lights should keep every one of them. A scene that prepares many kits should have the later ones held just like the first ones. When the storage truly runs out, the refused kit should be reported in one line that gives its asset id (and name) and how many lights it has. Today a level can draw without some of its lights and nothing says why. The behaviour should also be covered by tests in the light-kit test fixture.

Today each prepared kit keeps its lights in its own fixed array in kitSide. That array is sized to XLIGHTKIT_MAX_LIGHTS, and all the kit records sit in one table of XLIGHTKIT_MAX_KITS entries. So the limit on lights belongs to each kit, and the limit on kits is separate from it. The existing fixture only builds small kits, so it would never notice a kit losing lights or a late kit failing to prepare. It also has no way to see what the code reports when it refuses a kit, so a silent refusal would pass every current test.

My plan for the source is to give all kits one shared set of light slots. Each kit records a contiguous run of `count` slots starting at `first`. Because the run is contiguous, xLightKit_GetLights can still hand back one pointer to a block of lights. I considered just raising the per-kit array size instead. That multiplies memory by the number of kit records and still leaves a ceiling on each kit, while a shared pool lets one large kit and many small ones draw on the same budget. When no run is long enough, or no kit record is free, Prepare returns null. It also prints one OSReport line naming the kit through xSTAssetName, with its id as 0x%08X and "with %u lights". That format is what the tests will search for.

In the test file I need to capture reports. SetUp clears a static string and installs a sink through hostSetReportSink. TearDown puts the sink back to null so later tests are not affected. I also add two small helpers. points(n) makes n point lights with x positions 0 to n-1, so I can check each light's frame and confirm the order survives. withId writes a big-endian id into the first four bytes of an asset, so the hex id appears in the report text.

The first test prepares a 40-light kit. It checks that GetLights returns 40 lights, each non-null and at its own x position, and that enabling the kit puts 40 lights into the world. It then prepares 80 two-light kits, enables kits[70], and checks the light count of kits[79]. Since the big kit is still prepared during this, the constants must allow at least 81 kit records and 200 lights in total. I still need to check that XLIGHTKIT_MAX_KITS and XLIGHTKIT_MAX_LIGHTS are at least that large. The test also requires the report string to stay empty, because normal use should say nothing.

The second test pins down the two ways a kit can be refused. A kit with XLIGHTKIT_MAX_LIGHTS + 1 lights is refused, and GetLights on it afterwards returns 0. Its report must contain the hex id, the "N lights" text, and exactly one newline, so one kit gives one line and not a line per light. Next I fill every kit record with empty kits and add one more with three lights. The refusal has to be reported even though there would be room for its lights. The refused huge kit must not use up a kit record, or the loop over XLIGHTKIT_MAX_KITS kits would fail early.

There are edge cases to get right. TearDown calls xLightKit_Destroy on every asset, including ones that were refused, so Destroy must do nothing for an asset that holds no record. A kit with zero lights takes no slots, and lightsOf returns null for it. Destroy must also release a kit's run of slots so a later kit can reuse them. The existing test that prepares a destroyed kit again should keep covering that.